DbgPrint in the emulated kernel always echoes its text to stderr as well as recording it. Fuzz targets print on every input, so stderr floods and slows the runs. There should be a way to turn that echo off while keeping the recorded output that DebugOutput returns.

Right now DbgPrint formats its arguments into a string, unconditionally calls fputs to stderr, and then appends the text to debug_text under debug_lock. Tests read that text back through DebugOutput. For ordinary tests the echo is useful, but a fuzz target calling into driver code that prints on every input makes stderr very noisy. I'll add a process-wide switch, SetDebugEcho, that defaults to on so existing tests behave as before. Only the stderr write is gated on it. The capture into debug_text stays, so assertions on DebugOutput keep working. Nothing about this calls for a per-call flag or for redirecting stderr, which would hide other diagnostics.

The flag is a std::atomic<bool> rather than something guarded by debug_lock. DbgPrint reads it before taking the lock, and it may run on the DPC thread or other threads, so an atomic avoids a data race without widening the locked region. The header comment on DebugOutput should say that the echo can be off. A test should check that with the echo off, DbgPrint still appends to DebugOutput.